The configuration tool's UI files all include one catch-all header that declares nearly everything, so no file says what it actually depends on. Shared pieces also sit in odd homes: the global control set is defined in the window-procedure file, and the settings-list lookups live with the commands. Every caller of RefreshView must also remember a separate repaint call, and some callers miss it. Each file should depend only on what it uses, each piece should live with its owner, and refreshing the view should always repaint. Startup order and behaviour must stay the same.

This file builds the controls. Today it pulls in the broad editors header plus the tool-window header. Its CreateContents does four things: it creates the controls, fills and fits the General list, fills the page list and fits its last column, and enumerates font faces into Ui.FaceList through FillFaceList. Those last two steps belong to other concerns. The page list is owned by the pages tab. The face list is a startup step that the window procedure runs. Because CreateContents reaches into both, this file has to see pages-tab declarations it otherwise has no use for.

I'll narrow the includes to layout and the tool controls, and I'll define the global ToolWindow Ui here, next to the code that populates it. That frees the window-procedure file from owning it. CreateContents keeps only control creation and the General rows. OnCreate then calls FillPageList and FillFaceList itself, keeping the same MarkStartupStep labels and order: controls, General rows, page list rows, font face list. FillFaceList moves below CreateContents and has to be callable from the window procedure. That probably means it sits outside the anonymous namespace and gets a declaration in a header, which I still need to check. Fitting the page list column moves inside FillPageList, so every refill of that list fits the column, not just the one at startup.

Other files change along with this one. RefreshView absorbs InvalidateMain, so the separate invalidation calls in the tab-change handler and the editors go away, along with the RefreshAndInvalidate helper. SetTitle, InvalidateMain and the list-index lookups move into the view file. Tests should pin down three things: the startup step order, that the face list still fills, and that switching tabs or opening an editor still repaints the main window.